The vignettes for the two store-house places are the same picture. Both show a warehouse with a long shed, a crane and crates, and the present-day one only adds lit windows. In the story these are different places. The first is the old quay by the water, and the later one is Lantern Rock, a rock in the sea whose lantern tower is lit again. Each needs its own recognisable scene so players can tell where they are. The envelope on the office mail button is also drawn by hand. It should match the envelope drawn elsewhere, in the same place and at the same size.

In VignetteScene, kOfficeStoreHouse and kOfficeStoreHouseNow fall through to one shared branch. It draws a gabled shed outline, a crane arm with a hanging line and two crates. At the end it checks place. For the Now variant it draws three windows and a lit doorway, and otherwise a dark door rectangle. So the only difference between the two scenes is lighting, which is why they read as the same building. The places in the narrative are not a building at all, so patching the warehouse would not help. Each case needs its own drawing.

I split the cases and give each a water band across the bottom, filled with the same deep blue so the two feel like a pair. The quay scene is layered back to front. First the water, then a few fading strips of lamp reflection. Over those go the stone quay edge with a handful of stone joints, a small shed with a pitched roof at the back, and a bollard. A rope curves from the bollard to a moored boat with a mast and a furled sail. Last comes a lamp post with a Glow and a lit window for the lantern. The reflections start below the quay slab's bottom edge, so the slab covers no part of them. I keep the reflection under the lamp's x position so it lines up with the post.

Lantern Rock needs the same water, then a rock silhouette built from two curves and a pale tapered tower standing on it. The tower gets two wine-coloured bands, a large Glow around the lantern, the lit lantern itself through the existing window helper, and a small pointed cap. A few faint wave strokes on the water finish it. Once the cases are split, the place check inside the branch has no purpose, so I drop it rather than keep a dead conditional. I reuse the existing helpers (rect, fillInk, window, Glow, SetColour with palette::kLamp) instead of hand-coding arcs. That keeps these scenes in the same style as their neighbours and keeps the lamp colour consistent.

OfficeButton currently builds its envelope inline: an ivory rectangle with an outline, a V-shaped flap stroke and a wine seal dot. I want it to use the shared envelope routine, DrawEnvelope, with the same 52 by 38 size, seal radius 5 and ivory fill, so the button matches envelopes drawn elsewhere. The old rectangle spans -20 to 18 vertically, so its centre sits at -1, not 0. If DrawEnvelope centres on the origin, as I expect, a translate of -1 in y keeps the envelope where it was. I still need to confirm that routine's origin convention and what outline colour it uses, since the inline code used 0x8a7a5a. The rotation of -0.12 and the brass plate drawn in front of the envelope stay as they are.

Alongside this, the letter view gains a stored text top so the wrapped text can sit above a code card rather than always being centred. That belongs to another file, and I only need to make sure the envelope and letter visuals stay consistent with each other.

For testing, rendering both store-house vignettes should now give clearly different images. A snapshot of each, compared against a reviewed reference, would pin that down. The mail button should render with the envelope in the same position and at the same size as before, apart from any deliberate outline difference. I would also check by eye that the quay's reflections and the rock's waves stay inside the vignette's clip.